Reading and writing ID3v1 tags mishandles the comment and track. A plain ID3v1.0 tag, whose comment uses all 30 bytes, is read with its last comment character taken as a track number (a trailing 'g' shows up as track 103), and its comment loses that character. Writing is also off: a 29-character comment runs right up to the track byte, so other readers cannot tell whether a track is present. Both directions should follow the ID3v1.1 layout, and a tag without a track should keep a full 30-byte comment.

Right now readV1 always takes 29 bytes from offset 97 as the comment and always turns byte 126 into a track string. buildV1 mirrors this: it puts the comment into 29 bytes and writes the low byte of the track's leading number to byte 126. That ignores how ID3v1.1 works. A track exists only when byte 125 is zero. Otherwise the tag is ID3v1.0 and bytes 97 to 126 are all comment. So any full v1.0 comment is cut short by one character, and its last character turns into a bogus track.

When reading, I check the byte at offset 125. If it is zero, the comment is 28 bytes and byte 126 is the track. If not, the comment is 30 bytes and the track stays empty. When writing, I choose the layout from the track byte itself. A nonzero track gets a 28-byte comment, a zero at 125, and the track at 126. A zero or empty track lets the comment use all 30 bytes. For byte 125 to end up zero, the tag buffer and put's padding probably need to zero-fill, and I should confirm that. One edge case remains: a short comment with no track leaves bytes 125 and 126 both zero, so it reads back as track "0". That is inherent in the format, and the test should record it rather than hide it.

The existing test that reads a layout with a letter at byte 125 now has to expect an empty track. A new table-driven test should write and then re-read several cases and check bytes 125 and 126 plus the round-tripped comment and track. The cases are a 29-character comment with and without a track, a 30-character 'g' comment, track 255, and short comments with track 3 and with no track.